KADDoCalc often answers no total, or zero, when it should give the analysis total. Every export's Reset zeroes AnalysisTotal as if it belonged to one tool call, and KADDoCalc zeroes it again before opening the window. So a total the plug-in set earlier is lost: from a run, from a stored analysis the window showed, or from the analysis the tool last stored. The total should live for the library's life. It should survive Reset, and the calculation should answer the total as it was last set.

Today AnalysisPlugin::Reset rebuilds foundation.analysis from scratch and puts back only CurrentObjRecord. AnalysisTotal is therefore treated as one tool call's state. KADDoCalc then sets it to 0 again on the belief that only a run in this window gives a total. That belief is wrong. The window can show a stored analysis, and the tool can have stored one before. In both cases the value KADDoCalc returns after "OK" should be the last total set. Resetting it discards exactly the value the host asks for.

Reset already saves and restores CurrentObjRecord and AnalyshCommand, so I keep the total the same way: read it before the analysis is rebuilt and write it back after. The other choice is to move AnalysisTotal into a library-lifetime part of the state. That touches FoundationState's layout and every accessor, which is more than this needs. In KADDoCalc I stop zeroing the total. I clear Engine().AnalysisCompleted instead, so the window starts with no completed run. The header comments on AnalysisPluginState and Reset need updating too, because they currently list the total among one call's state.

In the PluginState test, AnalysisTotal moves from the one-call group to the library-life group. The test should set it to 125.5 and expect it to still be 125.5 after Reset. It should also expect the work list, engine, variables and value stream to be cleared as before. Afterwards the test must zero the total itself, or the next test inherits it.